When a text with Aozora Bunko notation is shown formatted, saving has to write the text as it was read, line by line, not the formatted version. Today the view holder offers the raw text only as one string, so saving has no paragraph-wise access to it. Saving should be able to walk the raw lines while the formatted text is in view.

The holder keeps the string read in Raw and, when notation is present and formatting is enabled, a TAozoraText in Formatted. Show() returns whichever one is displayed. RawText() hands out the whole raw string. There is nothing that exposes the raw text the way the reader's paragraph-based code probably expects, which is a TParagraphSource with ParagraphCount() and Paragraph(i). Saving while the formatted view is up therefore has no paragraph source for the original lines.

I plan to add a small private TLines that implements TParagraphSource over a QList<QStringView>. It is filled in Show() by splitting Raw on '\n'. The views point into the member Raw, not into the argument, so they stay valid until the next Show(), which reassigns Raw and re-splits it in the same step. A trailing newline gives an empty last paragraph, and an empty text gives one empty paragraph; I need to check that the save path handles this so it does not add or drop a newline. Any '\r' stays at the end of its line. The save code still needs to switch to RawParagraphs() when IsFormatted() is true. A test should pin down the paragraph count and content for text with and without a trailing newline, and check that saving a formatted text writes the raw text back unchanged.